The panel layout keys everything by free-form strings. Stages and sub-areas go by section key, controls by control key, and palette swatches by group name, so a typo or a case mismatch quietly finds nothing and the element lays out or paints wrong. Some callers even lower-case names before looking them up. I want the layout registry, control sections, palette swatches and control-bounds lookups to use the typed section, control and colour-group identifiers. Misuse should fail to compile, and skin string keys should appear only where the skin file is read or written.

Today PanelLayout holds its registry as maps keyed by juce::String: naturalPositions, naturalSizes, layoutMinSizes, layoutRects and layoutParents. Its values are strings too, since layoutParents stores a parent's name and controlSections stores a section name for each piece. PaletteSwatch carries its group as a string. rectOf already takes a Section, but it has to convert with sectionKey before it can look anything up, and boundsOfKey resolves a string key through pieceWithKey. Callers elsewhere repeat that conversion. The painter has a layoutRectOf helper that lower-cases a name. The layout edit mode keeps dragSection as a string, uses an empty string for "none", and converts names back to sections with sectionNamed. All of that is fragile. The typed enums exist, but the data structures drop them.

I'll switch the maps to a SectionMap keyed by Section, make layoutParents and controlSections hold Section, and give the swatch a ColourGroup. boundsOfKey becomes a boundsOf overload taking ControlId and going through pieceOf. I keep the existing int-piece boundsOf and keep controlAnchors keyed by piece index. The section enums header now lives under editor/skin, so the include moves. I'd rather do this than add more string helpers, because those would keep the same silent mismatch problem.

Callers need the matching updates. In layout edit mode, dragSection and dragControlSection become Section values defaulting to Section::none. writeSectionSize and writeSectionPosition take a Section and call sectionKey only when writing to the skin. bankOfArea goes away. Swatch presses convert the group with colourGroupKey for the palette entry. One edge case is smallestWhere: it must now return Section::none when nothing matches, where it used to return an empty string. A test should check that rectOf and boundsOf(ControlId) return an empty rectangle for missing entries, and that skin keys written from a dragged section match what was written before.